The dialog widgets still have form-designer names like StatusBar1, StatusMessage1, Image1 and ProgressBar1. They say nothing about their role and make the code harder to read. They should have descriptive member names across the dialogs and their tests, with no change in behaviour.

TRecordDialog owns a QStatusBar and a QLabel inside it, exposed as StatusBar1 and StatusMessage1. StatusText, StatusMessage, ShowStatus, AddButtonRow and the StatusTip handling in event() all go through them. Subclasses such as TPaketRegForm::EraseEntry call StatusBar1->showMessage directly. I am renaming the members to statusBar and messageLabel. Tritapaketform gets pictureView and statusBar, and the report dialog gets progressBar. I keep the setObjectName strings "StatusBar1" and "StatusMessage1" unchanged, because something may look the widgets up by object name, and that is a separate contract from the C++ member name.

Because these are public members, every direct user has to follow: the register forms, and tests like the RegForm print test that checks statusBar->currentMessage() for "sparad som ~/Dokument/lista.pdf", plus the writer test that checks progressBar's value. Any remaining uses elsewhere in the project still need a search, since a missed one simply fails to compile. The existing tests already pin the behaviour, so I am adding no new assertions.